The JPEG codec tests never exercise a progressive file. Every input is baseline: our encoder's own output, plus the gray and CMYK files written straight through libjpeg. Progressive JPEGs are common in the wild, and nothing checks that we decode them correctly. I want a test that builds a genuinely progressive file, confirms it really is progressive, and checks that it decodes to the right size with close colours.

Separately, the ImageMagick acceptance tests in the JPEG, PNG and BMP suites write to a fixed file name in the temp folder. When test processes run in parallel they can clobber each other's files, so each process needs its own file names.

The JPEG test file already has EncodeRaw. It drives libjpeg directly, setting in_color_space, calling jpeg_set_defaults and quality 95, then writing scanlines. It exists to produce gray and CMYK files our encoder cannot make. The easiest way to get a progressive file is to give it an optional progressive parameter, defaulting to false, and call jpeg_simple_progression before jpeg_start_compress when it is set. With the default at false, the existing gray and CMYK callers are untouched. Going through our own JpegEncode would mean adding an encoder option just for a test, which isn't needed to cover the decoder side.

The new test turns SmoothPicture(50, 30) into packed RGB bytes using the Red/Green/Blue accessors and encodes it as JCS_RGB with three components in progressive mode. It should first assert that the file contains an SOF2 marker (0xC2), found with MarkersOf. Otherwise a silently baseline file would make the test pass for the wrong reason.

After that, the test decodes with JpegDecode and requires the pixel count to match the source. It also requires MeanError to stay below 3.0, the same kind of tolerance the smooth-picture comparisons use. A smooth picture keeps the lossy error small, and 50×30 is not a multiple of 8 or 16. That means the partial MCU edges get exercised in the progressive path too. Whether the decoder needs any change for multi-scan input is something the test will tell me. I expect libjpeg's buffered handling to cope without changes.

For the temp files, the shared test header gets a TempPath(name) helper. It prefixes the name with getpid(), which needs unistd.h, and places it under temp_directory_path. The JPEG, PNG and BMP ImageMagick tests then switch from their fixed names to TempPath with the same base name. The pid is enough because the collision is between concurrent test processes, not between threads inside one process.